The per-instance idle tick currently runs on the framework's own main loop, starting at construction. Inside a VST3 host it should run on the host's run loop, on the host's main thread. It must stop cleanly when the instance is terminated or destroyed. Tests need a way to drive the tick without any loop.

Today IPlugAPIBase starts its idle timer at construction, and that timer is an IdleTimer bound to the MainLoop singleton. The tests move time forward with MainLoop::Get().Advance. A real host never pumps that loop, so RunIdleTick never fires inside a host. The fix is to make IdleTimer a vst3::ITimerHandler and let the format layer register it. It registers on initialize, using the IRunLoop queried from the context. It unregisters on terminate and again in the destructor. I choose this over keeping MainLoop and bridging it, because the host's loop already owns the main-thread timing. For that, IPlugAPIBase has to hand out the timer through a GetIdleTimer accessor. The old comment saying the timer runs from construction becomes false, so I replace it.

The edge cases are a host that has no run loop and registering twice. RunOn leaves the previous loop before it joins a new one, and a null loop only unregisters. The destructor must unregister too, so the loop never calls a timer that is gone. Tests that call Advance switch to calling onTimer directly. The test with a recording run loop should pin down three things: exactly one registration at 50 ms, that the tick fires when the loop fires, and that no timers remain after the plugin is reset.